Each node type that mirrors a record into host parameters has its own hand-written code for it. The ring tag has a write routine, a read routine for number texts, a switch for the other values and a reload routine, and the body axis repeats the pattern. Adding a parameter means editing several places that can drift apart. Absent parameters are also handled inconsistently: a missing slice or epoch value quietly resets its field to zero, while number texts keep theirs. I want each node to state its parameters once, and every kind to follow the same rule.

Today the ring tag describes only its seven number-text parameters in a table, kRingTexts, which pairs each id with a double field of RingRecord. Everything else is spelled out by hand. WriteRingParameters loops over the table, then sets the slice mode as an Int32 offset by kModeChoiceBase and the slice start, slice end and epoch as floats. On a user edit, HandleMessage asks FieldOfText whether the id is a number text. If it is, ReadRingText normalises it; if not, ReadRingValue falls through a switch. ReloadRingParameters, used after a document load, repeats the table loop and then calls ReadRingValue four times by name. The slice and epoch parameters therefore appear in three separate places. The body axis has the same shape with its own names, so the duplication is per node type and not a one-off.

The switch also has a quiet inconsistency. ReadRingValue reads with GetInt32(id, 0) and GetFloat(id, 0.0). If the parameter is absent or of another type, sliceMode becomes minus kModeChoiceBase and the angles and epoch become zero. The number texts instead keep their field and rewrite the text from it. I want one rule for all kinds: a parameter that is absent or of the wrong type leaves its field as it is. A number text that is not a number keeps its field and is rewritten from it.

The code already suggests one direction, since kRingTexts maps ids to member pointers. I will widen that table rather than patch the switch. A shared header, parameterBinding.h, will define ParameterBinding<Record>, which holds an id, a ParameterKind (Float, NumberText, Bool or Choice), the member pointer for that kind and a choice base. Small constexpr makers will build the entries. WriteBoundParameters, ReadBoundParameter and ReadBoundParameters will act on any such table. The ring table then lists all eleven parameters in write and read order, including ChoiceBinding for the slice mode with kModeChoiceBase. InitNode, ApplyRingRecord, the parameter-set branch and the document-load branch all become one call each. The tables stay constant and the binder allocates nothing, so the per-edit cost does not grow.

Edge cases to keep in mind. An edit to an id the table does not hold must leave the record untouched, as the old default branch did; FindBinding returns null for such ids. The choice offset must be subtracted on read and added on write, or the mode shifts by the base. Order matters only for writing and reloading, and it follows the old order: number texts first, then mode, slice start, slice end and epoch.

The four private member functions then go away, and their declarations probably still sit in the ring tag's header and need removing there. The body axis moves to its own kBodyAxisBindings in the same way. NumberTextField and FieldOfText may end up unused once both nodes are migrated, so that needs a look before deleting them. I also need to check that including the new header does not clash with whatever currently supplies SetNumberText and NormaliseNumberText.

A test should write a RingRecord, read it back and get an equal record, with the slice mode passing through the choice base correctly. It should check that reading an absent or wrongly typed Float or Int32 parameter leaves its field unchanged, which is the deliberate behaviour change. It should check that a non-numeric number text keeps its field and is rewritten in normalised form. It should also check that an edit message for an unknown id changes nothing.